Four test files each carry their own identical copy of a small lock class that makes tests sharing the host's standard discovery ports take turns. The copies agree only because each hard-codes the same lock-file path and the same wait logic, and their comments already say they must match. Any future change to one copy risks tests no longer serializing against each other and failing intermittently. I want one shared definition that the discovery, device-API, updater and discover tests all use, with each test's locking behaviour unchanged.

Right now each of these test files defines a local StandardPortsLock. The constructor opens /tmp/zentrovia-discovery-tests.lock with O_CREAT, O_RDWR and O_CLOEXEC, then tries flock with LOCK_EX|LOCK_NB every 50 ms until it succeeds or 120 seconds pass. The destructor closes the descriptor, which releases the lock. Two copies measure the deadline with a file-local Clock alias and two use std::chrono::steady_clock directly. Otherwise they are the same. The tests coordinate across processes only through that literal path, so the copies have to stay in step by hand. A typo or a changed timeout in one file would quietly let two test binaries fight over the same ports.

I'll move the class into a header in the test-support code, under the testsupport namespace next to the run and TempDir helpers. Each file then includes discovery_lock.h and writes testsupport::StandardPortsLock wherever it now writes the local name. I prefer that to a shared source file or a gtest fixture. The tests take the lock at different points: some after a TempDir and a Package are set up, some right at the start. A plain RAII object keeps that placement exactly as it is. The header should use steady_clock itself rather than depend on each file's Clock alias. It also needs its own includes for open, flock, close, chrono and this_thread.

The build has to make the header reachable from every test target that includes it, so I need to check the include paths. After the local classes go, some includes in each file, sys/file.h in particular, may no longer be needed. This file still calls close in freeUdpPort, so unistd.h stays. No new test is needed, since behaviour should be identical. What has to hold is that every user still names the same lock-file path and that the discovery tests on the standard ports keep passing when run alongside the other binaries.